The rule for which port names are valid ("COM1" to "COM9") is written out separately by the POSIX port discovery and the Win32 port opener, each with its own copy of the check and, on POSIX, its own count of names. Both backends should take their valid names and count from one shared place, so they cannot drift apart.

Right now the POSIX discovery code has a private PortIndex in an anonymous namespace that maps "COM1".."COM9" to 0..8. It also uses its own constant, kPosixPortNames, for the array sizes in AssignPortNames, PinnedDevices and PosixPortProvider::lastError_. The Win32 side repeats the same name check inside Win32DevicePath, which returns an empty string for any name outside that range. That makes two copies of one rule. I want a single definition in the common serial-port header, next to IPortProvider and its comment about "COM1".."COM9". So I am adding kPortCount and declaring PortIndex there, and moving its body into the shared source beside CurrentPortProvider. The header needs <optional> for this.

With that in place, kPosixPortNames goes away and the POSIX code and its test use kPortCount. Win32SerialPort::Open calls PortIndex directly, Win32DevicePath goes away and CommDefinitionText becomes file-local, so whatever referred to them through the header needs a check. A test should fix the behaviour of PortIndex at its edges. "COM1" gives 0 and "COM9" gives 8. "COM0", "COM10", "com1" and the empty string give nullopt.